When a key or joystick button closes a pop-up window or starts a game, it is usually still held a moment later. The launcher then reads it as active and acts on it a second time. After a window opens or closes, any control that is still down should stay ignored until it has been released and pressed again.

Right now the keyboard state keeps only two records per key, `down_` and `pressed_`. `discardPresses()` queries every code, which clears the pending presses. It does nothing about `down_`, so a key that is still held after a window closes still reports as down, and `keyActive` treats it as a fresh command. Draining presses cannot fix this, because the problem is the held state. I'll add a third per-key array, `heldOver_`. A new `forgetHeldKeys()` clears the pending presses and copies `down_` into `heldOver_`. `query` then reports a key as down only when it is down and not held over. `keyUp` clears the key's held-over flag, and losing focus clears all of them.

Auto-repeat keyDown events while the key is still held must not clear the flag. Only a real release does. The joystick needs the same behaviour, since a button can close a window too. The popup context's drainKeys should call both. The test should cover three things: a held key stays inactive through auto-repeat, a key pressed and released before forgetting gives no stale press, and the key acts again after a release followed by a new press.